When the server unlinks its shared-memory region, the separate shared object that the region's clients use to coordinate with each other stays behind. A new region created later under the same name would then inherit stale client state instead of starting clean. Unlinking should clear both.

ServerRegion::unlink runs inside a call_once and today only calls platform::SharedMapping::unlink on name_. Clients now coordinate through a separate object keyed by the region name, which handles their seats and request numbering. It lives beside the region and nothing removes it when the region goes away. A later region of the same name would probably reuse old seats and counters. Clients that still have a mapping keep working, because unlinking only removes the name.

I put shm::RegionClients::remove(name_) in the same call_once lambda, so it runs exactly once and together with the region unlink, whether that comes from the destructor or from an explicit call. Doing it on the client side would be wrong, since the server owns the name's lifetime. The test helper TestRegion has to change the same way in its destructor. A test should check that after unlink a fresh region of that name has no clients carried over. It should also check that calling unlink twice is harmless.